The command-line card tool keeps its own copies of rules the app already has. It decides on its own when to make a safety copy, where to put it, how to treat a copy that was stopped during its check, and when to prune old copies. It has its own wording for refused names, and it calls the card data library directly to check files and to read error text. These copies can drift apart, so the tool and the app may protect a card differently or refuse the same name with different messages. Both should follow one set of rules and word things the same way. Separately, making a demo card should also clear leftover files from earlier interrupted runs.

Right now the tool does the safety-copy work itself. `safetyLibrary` picks the folder from `--no-safety-copy`, the safety dir option or the configuration, and creates the folder. `makeSafetyCopy` then builds a request, runs it, and turns each outcome but a checked finish into a `ToolError`. A copy whose check was skipped counts as a refusal. The old copies are pruned to `safetyCopyLimit` only after the copy succeeds. The app needs the same protocol, so the same decisions are probably being made twice. The tool also builds `Request`s and `Endpoint`s with local helpers, checks names with `isValidCardName` and `hasNoForbiddenCharacters` using its own text, and calls `mlsdVerifyFile` and `mlsdGetErrorString` directly.

I want the protocol to live in one place, in the shared `CardCommands` code. The tool will describe only its policy: whether copies are on, which library to use, whether to verify, and a callback for the limit so that the configuration is read only when it is needed. `TransferRunner::protect` runs the copy and returns a protection result with a `Refusal` (NoFolder, Unchecked, Cancelled, Failed) and a detail. The tool keeps control of its own wording. NoFolder and Failed keep the "could not make a safety copy, nothing was changed" prefix. Unchecked names the unchecked copy through the detail. A busy refusal is still passed through unchanged. Warnings are printed when a copy finished, including the Unchecked case, which matches the old behaviour where warnings were printed before the skipped-verification refusal. The cleanup of abandoned files in the copy folder moves into the target's `beforeCopy` hook, so it runs only when a copy is really attempted.

I could have kept `makeSafetyCopy` and just renamed things, but then the tool would still own the rules the app has to follow. That is exactly the drift I want to remove. For the same reason, the repeated switch over `TransferRunner::Outcome` in archive, restore, export and import becomes a single `transfer` helper that takes a small set of texts: label, file, done, what, cancelled and failed. Each failed text now ends in ": " so that the runner's error can be appended to it. The `Endpoint::card` and `Endpoint::archive` factories replace the local builders.

There are edge cases to handle. Import still skips protection for an empty slot. In clear, the runner used for protection lives in its own block, so it is gone before the exclusive lock is taken. If copies are disabled, `protect` returns quietly with no "Safety copy:" line. Only a copy that was made and not refused gets announced. `openCard` should report the card's own `openError()` rather than the library's global error string. Verification goes through `FileCheck::run`. Its thrown `Error` is wrapped as "cannot verify …", and the exit code still depends on whether any problems were found. The output now comes from the shared `checkToJson` and `checkToText`. I need to confirm they keep the old shape: "ok" plus where/what problems in JSON, and "path: kind, N problems found" in text.

Other things have to move with this. Several headers move from app/ and transfer/ into domain/. `renameRefusal` has to return the same refusal texts as before. The demo's file name should come from `FileKinds::cardDataFileName()` rather than a literal. make-demo also gains a `removeAbandonedFiles` pass over its folder after the existence check. The verify dialog moves onto the transfer worker using the same `FileCheck`.

Tests should cover every protection outcome. These are: copies off (the operation runs and nothing is pruned), a folder that cannot be made (NoFolder), a finished copy (runs and prunes one old copy), a copy stopped while checked (Unchecked, detail is the copy path, no pruning), a cancelled copy, a failed copy (detail is the error), and a copy dropped by a stop (does not run, no refusal). Tests should also pin the tool's verify text and JSON output and its rename refusal messages.